Loading a mesh takes two separate ways to cancel it: an atomic cancel flag, and a progress monitor that reports. A progress slot has no way to ask the load to stop, and the two paths can drift apart. Cancelling should go through the progress monitor alone, for the reader, the load steps and the octree built alongside the load.

Today StlObject::loadFromFile takes a `const std::atomic<bool>* cancel` next to the `progress` monitor. It builds its `cancelled` check from that flag and passes it on to MeshFileReader::read. ObjectEx::importJob supplies `worker.stopFlag()` for the reader and also for OctreeBeside. So a stop that the progress slot asks for never reaches the load. ProgressMonitor already has stopRequested(), so I take the flag out of every signature. In loadFromFile, `cancelled` becomes monitorOrDialog(progress).stopRequested(), and the same monitor reference then calls end().

The worker's stop still has to count. In the import I wrap the slot in a monitor whose stopRequested() returns true when either the worker or the slot asks to stop. That wrapper goes to loadMeshFile and to OctreeBeside, so it must outlive the octree build. The header comment on loadFromFile needs to say the Cancelled result now comes from `progress`. Every reader override, the LoadOptions struct and the test stubs change to the new read signature. A test should check that a monitor asking to stop yields Cancelled, releases the mesh and still calls end().